Frequency boxes today are read like field boxes, so a sign, blanks or an exponent in them is taken as part of the number. Label numbers are also written in a way that may follow the user's locale. A frequency should be just digits with an optional point and fraction. Numbers should be read and written with "C" rules, whatever the locale, so results and saved settings stay the same everywhere.

Right now Frequency calls LeadingNumber, which skips leading blanks and accepts a sign and an exponent. A frequency box should only ever hold digits and a point, so text loaded from a file like " 433" or "4e2" ends up as a value the box was never meant to hold. LabelNumber writes with snprintf "%.15g". That probably follows the global C locale, so it can print a comma as the decimal mark. I'll read frequencies with a stricter reader, LeadingDecimal. It takes digits with an optional point and fraction at the very start of the text, and nothing else. No number at the start gives 0. I'm keeping LeadingNumber as it is, because the field guard relies on it matching ParseNumber.

For writing, std::to_chars with general format at 15 digits ignores the locale. The zero and non-finite early return stays. The cstdio include goes, and charconv comes in. The header needs the new declaration and a note on the "C" rules. The fuzzer should call LeadingDecimal too. Tests should cover leading blanks, a sign and an exponent, which each give 0 or stop the read, and check that label text is unchanged from before.